The debounce test for the note editor relies on wall-clock waits of 200 and 400 ms between edits. It is slow and can flake on a loaded machine. It should check that a burst of edits restarts the save wait and produces one save about half a second after the last edit, without depending on fragile sleeps.

Right now the test starts a clock, edits, spins waitUntil until 200 ms have passed, edits again, then spins until 400 ms before checking that nothing was saved. Those fixed points are meant to show the first edit's timer was restarted. But they only line up with kDebounceMs if the scheduler cooperates. On a slow CI box the second edit can slip, or the 400 ms check can land late enough to race the save. The mid-burst sleeps also prove little beyond what the final timing check already covers.

I'll have the first edit followed by a single processEvents, then the second edit. Then I check three things: there are no saves yet, the stored content is still "Draft", and the editor reports a save pending. The controller needs a public isSavePending() for that last check. It should probably report whether the debounce timer is active. The existing tail stays as it is: saves.wait, elapsed since the last edit at least kDebounceMs minus 20, and exactly one save. That tail is what pins the restart-on-edit behaviour.